Rules can now carry their own output selection and gain, and these are stored in a sidecar file next to the timetable. Today that sidecar goes stale. Deleting a rule row leaves its outputs and gains behind, and clearing the whole timetable leaves every one of them in place. A later rule with the same text could then inherit settings it never had. Deleting and clearing should also drop the matching sound settings, the way the rain flags are already dropped, and any failure to write them should show up in the log.

In this file, deleteRuleRow already removes a deleted rule's rain flag and logs a system entry when the flags beside the timetable cannot be written. clearTimetable writes an empty timetable and then calls writeRainGates with an empty set, logging if that fails. Per-rule sound is now read in loadTimetable through applyRuleSounds and readRuleSounds, and it is written by RuleEditor::save through updateRuleSound. Nothing here touches that data, so the stored outputs and gains outlive their rules. Because the store is keyed by the rule record, as the editor's use of the replaced record suggests, a stale entry could attach to a newly added rule with the same text.

I'm mirroring the rain-gate handling exactly. After the rain-gate forget in deleteRuleRow, I call forgetRuleSound with the same path and record, and on failure I log "the outputs and gains beside … could not be written". In clearTimetable I chain writeRuleSounds with an empty set onto writeRainGates using ||. One caveat is short-circuiting: if the rain write fails, the sound write is skipped. The shared message covers both cases ("the rain flags or the outputs and gains"). Tests should check that deleting a row removes only that rule's sound entry, that clearing leaves no sound entries, and that a write failure produces the log entry.